The compressor's round-trip test still depends on the literal reference decoder. It decodes every packed entry with both the fast decoder and the reference one, and requires their outputs, counters and states to agree. That reference decoder, and the harness support for comparing two decoders, are being retired, so this test has to stop relying on them. It must still prove the same things at every level, solid and not: each entry decodes back to exactly its input, consumes all its packed data, and carries the right continuation flag. The whole-window match test must keep working too.

Today `round_trip` builds two `vxtest::DecodePass` objects, one over `decompress_entry` labelled "fast" and one over `vxtest::reference_decompress_entry` labelled "reference". It then runs `vxtest::compare_entry` on each packed entry and asserts an empty mismatch string before checking the result. `MatchesReachAcrossTheWholeWindow` builds a single pass over `decompress_entry`. With the reference decoder gone, the include of `tests/reference_unpack20.h`, the second pass and `compare_entry` all have to go. The harness's pass probably now binds the decoder itself and takes only the folder. I still need to check that against `tests/decode_harness.h` before relying on it.

I considered keeping a two-pass structure with the fast decoder on both sides. It would prove nothing. So each entry gets a single `pass.decode(bytes, size, continued)`, and the existing assertions stay: the output size equals the file size, the bytes are equal, `packed_left` is zero, and `p.continued` equals `solid && !first`. The same `pass` must be reused across the loop so that solid entries continue the decoder's window from the previous entry. A fresh pass per entry would break the chain. The whole-window test keeps its shape with the new constructor and the rename from `fast` to `pass`.

What the reference comparison used to catch now falls to two things. One is the round-trip equality here. The other is the new fuzz target, which packs fuzzer input split into one to four files and requires exact decoding with nothing left over. It also feeds the raw bytes as a damaged stream and checks `unpacked_left` against the declared size, or -1. The header comment of this file should drop its mention of decoding "by the literal reference decoder in step" so it describes what the test actually checks. The other tests in the file, covering stored entries, stream ends and determinism, need a look to make sure none of them also uses the reference decoder.